When the web desk hosts the add-passenger control, the agent has no way to finish it. The agent cannot hand back the list of travellers with their profile markers, or cancel, so the mask never learns the control is done. The desk endpoint also cannot switch customer profiles between the back office and DOSS, so a user cannot try the back-office flow from the browser. The agent should be able to complete or cancel the add-passenger control, and the desk should take and report a back-office switch.

Today runAction handles these kinds of action: edit, type, select, choose, click, double click, focus, hover and key. None of them can tell a hosted AddPaxControl that the agent is done. The real control reports its result through the add-passenger state, list and marker values and then fires its finished event. Nothing in the web layer sets those values or fires that event, so the mask waiting on it stalls.

I'll add a Finish kind. It looks up the control the usual way through control(mask, request) and checks that the window's hostedControl is really an add-passenger control by way of AddPaxControl::of. If it is not, it returns 409, which matches a request that conflicts with the page's state. It then sets the state to kFinished or kCancelled. On cancel it clears the list and uses nine '0' markers, so the result stays consistent. Otherwise it takes the request's text and markers. It fires kFinishedEvent last, so the handlers read values that are already set.

Parsing is a separate step. It checks that markers are exactly nine characters of '0' or '1'. It rejects a list with nine or more '=' characters, which probably means nine or more passengers. For the desk route I only pass backOffice through to useBackOffice, next to pnr, language and preview. Tests should cover these cases: finish on a control that is not an add-passenger control gives 409; cancel sets the state to cancelled with an empty list and zero markers; and a normal finish passes the list and markers unchanged before the event fires.